Every time a paint layer redraws after its canvas changes, it builds a brand-new image from the raw RGBA pixels, even when the size is the same. This allocates fresh memory for every redraw of a large surface. I want a redraw at the same size to write into the image's existing pixels when nothing else holds them. An image still in use elsewhere must never be overwritten.

Today `PaintLayer::drawRect` replaces `shownImage_` with a fresh `Image::fromRawRGBA(...)` whenever the canvas generation changes. That overload always makes a new `QImage` in `Format_RGBA8888_Premultiplied` and copies the rows in bottom-first. The old `shownImage_` is released only after the new one exists, so for a moment both full-size buffers are alive, and a new one is allocated every time. My plan is an overload that takes the old image by rvalue. It moves out the `QImage` and clears the source, then checks three things: the data length matches width × height × 4, the pixels are detached, and the size and format match. If all hold, it copies the rows into the existing buffer. If the length holds but the others do not, it drops the old pixels first and falls back to the ordinary path, so peak memory stays at one image. Recycling only when the buffer is detached is what protects a copy that is still in use, for example one handed to a drawing context. I will pull the row copy out into a helper that both paths share.

The test should check several things. The moved-from image ends up null. The same-size case reuses the same `constBits()` and holds the new pixels. A copy held elsewhere keeps its old bytes while a new image is made. A larger size produces the right height and contents. Bad data length still gives the null image.